When the display server goes away, or another program destroys the game's window, the D3D9 device keeps drawing into it. The driver then waits on a server that never answers: one clear took seconds and a gigabyte. The device should report itself lost for good instead, drawing nothing, and never reset.

Today Device::cooperativeLevel just returns hooks_.cooperativeLevel(), so a vanished window or display looks the same as a healthy one. Clears, draws and presents still go to the GL context, and the driver tries to size the framebuffer from a server reply that never comes. The window layer already tracks loss per WindowRecord and globally through g_everLost. I want a window-side query, isWindowLost, that takes the context's SDL window and checks both. This needs a registry lookup by SDL pointer, since only lookup by SDL id exists. I will use it in the device's cooperativeLevel instead of adding checks at every draw call, because those paths probably already consult the cooperative level.

The loss must stick. I will cache it in a mutable windowGone_ member, because cooperativeLevel is const. Once it is set, an injected kDeviceNotReset must not trigger a reset. I also guard against a null context_. The test should pin several things. After simulateLostDisplay and one message pump, testCooperativeLevel returns kDeviceLost. Later clears and fills leave the earlier pixels untouched, and present returns kDeviceLost. Even with the hooks set to kDeviceNotReset, flipBackBuffer never logs "D3D9: device lost, resetting", and the device stays lost.